The balance analysis reports, for each half turn, the peak share and the degree where it occurs (output slots 50 and 51). There is no test of what happens when two degrees carry shares that are equal in single precision but differ in double. Nor is there one for degree 180, which sits on the boundary between the halves. I want a test that fixes the expected result in both cases. Ties should go to the earliest degree, and 180 should count in both halves, so that the reported angle doesn't drift with precision changes.

The existing test SingleBankPeaksOnEachHalfTurn checks slots 50 and 51 of page0 for a simple curve. Nothing checks how the peak search breaks ties. If the shares are carried as float, 50.0 and 50.000001 are the same value, and the first degree should win. If anything compares in double, the later degree would quietly take over and the reported angle would shift by one. I want the single-precision behaviour pinned down. I also want an explicit ASSERT that 50.000001 really does round to 50.0f, so the test cannot pass on a false premise.

I'll write one table-driven test. Each row carries a share function of the degree, built with Curve(FourTurns, share), plus the two expected strings. The rows are a tie at 40/41 in the first half, and a tie at 200/201 in the second half, reported as 160 deg BTDC. There is a single raised value at 180, which must appear as both "180 deg ATDC" and "180 deg BTDC" because it is the last degree of one half and the first of the other. Finally there is a control row, 50.0 against 50.0001, which float does distinguish, so degree 41 must win.

The flat rows also fix the behaviour when every value is equal. The first half reports "1 deg ATDC" and the second half reports "180 deg BTDC", which confirms where each half starts. Using std::function for the row type probably needs <functional> included in this test file; I'll check. No production code should need to change if the analysis already behaves this way.